The allocation-failure test can refuse any allocation on the thread or one new record of the heap. It cannot refuse a resize that grows an existing record, which is how a table grows. So the path where DMS_RALOCI or DMS_RALOCM is refused while growing a record is not exercised on purpose, and we cannot check that such a refusal leaves the record as it was. Tests need a way to refuse exactly one growing resize after a given number of them. They also need a counter of growing resizes, so the harness can tell whether the armed refusal was reached.

Today State has failAfter/failOnce for record allocations and growthFailAfter, which MakeRoom checks before it calls Ensure. Neither targets a resize as such. growthFailAfter fires only when the heap's words must actually grow. So a resize that grows a record inside room already present is never refused, and which resize hits the limit depends on the heap's layout. What I want is a refusal keyed to the resize itself, "the record grows", wherever the record lies. The test then means the same thing on every run and every size.

I'll add a small helper, Regrowing(bool grows). It returns at once when the resize doesn't grow. Otherwise it bumps counters.regrows and throws std::bad_alloc when regrowFailAfter is armed and counts down to zero. It is one-shot: after the post-decrement the value is negative, so it stays off. That matches the vxs_fail_one_regrow_after semantics. In DMS_RALOCI it runs after RecordWords(*nwords) and before the try around MakeRoom, with grows meaning n > r->ip.len. In DMS_RALOCM the real part of a non-mixed record has length zero, so grows is ni > r->ip.len or nr > (kMixed ? rp.len : 0). Because the helper runs before any MakeRoom and before the record is touched, a refusal leaves everything as it was. The throw also sits outside the existing try/catch. I still need to check what that catch does, and that the exception reaching the caller is what the header promises.

A refused growing resize still counts in regrows, as the header comment says. The harness relies on that: it compares RegrowsAsked() against the count it armed at to tell whether the refusal was reached. The new field goes at the end of VxsCounters, and Setup has to reset regrowFailAfter to -1 like the other knobs. The public setter maps any negative count to -1.

The HeapRegrow source in the failure test arms vxs_fail_one_regrow_after(n - 1). When it stops, it checks that at least n growing resizes were asked. A good test also pins down that shrinking or same-size resizes neither count nor trip the refusal. It should check that a refused RALOCM leaves both parts unchanged, and that only one resize is refused.